quillon-render writes the scene into every PNG it produces, but it cannot read that scene back. Giving it a PNG as SCENE fails, so reproducing or re-rendering a saved picture means keeping the .qsf file next to it. The tool should accept a PNG written by itself or by the program and render the scene it carries, whatever the file is named.

At present LoadScene calls LoadSceneryFile, which reads only the INI-style scenery format. PngTexts builds the text chunk on its own. It writes the scenery through a TIniFile, strips the carriage returns, and stores the result under the key "Scenery". Reading depends on that same key and the same line endings, so the program and this tool have to agree on both. The better approach is to put writing and reading in one shared place, imageio/SceneImage. There LoadSceneFromFile looks at the file's signature, not its extension, and either pulls the scene out of the PNG text chunk or falls back to the scenery parser. SceneTextChunk then builds the chunk for PngTexts, and the chunk key becomes "Quillon scene". With that, the persist include is no longer needed here. The usage text and the header comment need to mention PNG input.

The edge cases are a PNG that has no scene chunk, such as one written by Qt, and a PNG cut off after its first bytes. Both should fail with the usual "Invalid Quillon scenary file." message, prefixed with the file name, and leave no output behind. The tests should check several things. A rendered PNG, loaded under a .png name and also under a .qsf name, should write back a scene file identical to the fixture and produce the same image. The default-state test should read the chunk under its new key.